The test harness's "did you mean" suggestion for an unmatched case filter decodes the typed filter, and every case name and short name, into UTF-32 before comparing them. Nearly all of this text is ASCII. The suggestion should cost little and give the same result.

Today `meant` calls `diagnostic::utf8::decode_lossy` on the filter once. Then, for each case, it decodes both `c.name` and `short_name(c.name)` into u32strings and passes them to the u32string_view `jaro_similarity`. That is two allocating decodes per case, all for names that are almost always ASCII. The similarity module is gaining a `string_view` overload of `jaro_similarity`. It compares ASCII bytes directly and only decodes when either side has non-ASCII text, so the harness can pass `filter`, `c.name` and `short_name(c.name)` as they are.

I am not copying that ASCII test into the harness. One shared entry point keeps the threshold behaviour identical to the parser's suggestions. After this the harness no longer needs the utf8 header. Nothing else changes: the suffix match, the 0.7 threshold and the strict comparison stay. A test should check that an ASCII typo still suggests the right case, and that a non-ASCII name still compares by scalar value rather than by byte.